The chart commands check `--mesh 0|1` in two separate places, and each place words the complaint its own way. `ops` says "--mesh takes 0 or 1, not …", while `render` says "--mesh must be 0 or 1: …".

Option parsing and calculation setup also report failures through out-parameters, sentinel return codes and half-filled structs, so every caller repeats the same checks by hand. I want one rule for `--mesh` and one wording for its message, shared by `ops` and `render`. I also want bad usage handed back as a single value-or-fault result, without changing what the commands print or their exit codes otherwise.

Today `runOps` calls `ParseOptions`, which returns a `ParsedOptions` holding an optional `Options`, an error string and a separate `help` flag. For the screen chart it then reads `mesh` inline and rejects anything other than "0" or "1". Next it fills a `CalculationInputs` through `PrepareCalculation`, which takes the inputs and an error string by reference and returns an exit code that the caller passes through. `ReadRequest` in the render path has its own copy of the mesh check, with different message text. The duplication is the real cause of the inconsistency. The out-parameter style makes it easy to read inputs that were never filled in, or an error string that was never set.

I'll move everything onto `Outcome<T, UsageFault>`, where `UsageFault` is the one-line message. `ParseOptions` will return the `Options` directly, with `help` moved into `Options`. Checking the outcome then replaces checking `parsed.options`. A parse failure still wins over `--help`, because the error is checked first as before. A new `MeshOption` holds the single mesh rule, and both `runOps` and `ReadRequest` call it. I prefer that to keeping the inline check and only copying the wording across, because a copy would drift apart again.

One edge case is that `runOps` now calls `MeshOption` for print-ops as well. This is harmless: `--mesh` is only added to the allowed list for the screen chart, so print-ops always gets the default "0" and the value goes unused. The `prefix` string has to be built earlier, since the mesh error now uses it too. The larger risk is `PrepareCalculation`. It used to return an exit code, and after this change the caller always exits with `ExitUsage` on failure. The new header comment describes a data file that fails to load as exit 2. I still need to confirm that every existing failure path in `PrepareCalculation` really returned `ExitUsage`, so that no exit code changes silently. `MakePicture` moves to `Outcome<QByteArray, int>` in the same pass.

Tests should pin down the following:
- `ops --mesh 2` prints "--mesh takes 0 or 1, not …" after the command prefix and exits with the usage code.
- `render --mesh 2` now prints that same wording.
- `print-ops --mesh 1` is rejected as an unknown option.
- `--help` together with a bad argument still reports the argument error.
- A bad `--setup` still gives its message and the usage exit.